When memory runs out while the layer stack is being set up for a new painting, or while the working layer is being resized, the manager is left in a broken state. The old layers, or the old working layer, are already deleted before the new ones exist. A failure then leaves an empty stack or a missing working layer. These operations should be all-or-nothing. If the new layers cannot be allocated or sized, the painting and working layer stay exactly as they were, so the app can report the error and carry on.

Today SetWorkingLayerSize deletes workingLayer first and then does new CLayer, SetKind and SetSize. If the allocation fails, workingLayer is left null, because it is overwritten with the failed allocation's result after the old layer is deleted. If SetSize fails, workingLayer is a layer that has not been sized. ResetForCanvas is worse. It deletes every entry in layers, releases the list and empties texturePool before building the replacement paint layer. Any failure after that leaves an empty stack with currentIndex untouched. It also frees the old working layer before allocating the new one, so failing there leaves workingLayer null as well. The root cause in both functions is ordering: destroy first, build second.

The fix is to build first and commit second. In SetWorkingLayerSize I make the new CLayer in a std::unique_ptr, set its kind and size it. Only then do I delete the old workingLayer and release the new one into place. In ResetForCanvas I make and size both the new paint layer and the new working layer up front. If either fails I return, with the old stack untouched. The other changes being made along with this one take the same approach to transforms and image import: they build cells beside the layer and swap them in. I considered reusing the existing layer objects and resizing them in place. But SetSize on an existing layer could fail partway and still damage it, and building fresh objects is simpler.

One step can still fail after the old layers are gone: layers.Add. I expect that adding to a just-released, empty list does not fail in practice. I still keep the check and return kResultNoMemory, with the unique_ptr cleaning up the layer. To avoid a double free, ownership passes to the list with release() only after Add succeeds. For the working layer, the kind is set after the swap, as before. The early-return branch of SetWorkingLayerSize that only frees tiles stays as it is. The wrapped ternary in InsertLayer is only a formatting change. The file needs `<memory>`.

A test should force an allocation or SetSize failure in each function. It should then check that the layer count, currentIndex, the layer contents and the workingLayer pointer and size are all unchanged, and that nothing leaks. A success-path test should confirm that the stack holds one paint layer with the paper settings from the CCanvasInfo, and that the working layer has the new width and height.